In program mode 2 the dummy consumer only counts the packets its call receives. It never reports on the streams it hears, so the call's RTCP does not name the sender and carries no reception figures back to it. The consumer should report each stream it heard back to its call about once a second, with the counts and losses since the last report. That way the sender gets the reports a real receiver would send.

Right now DummyConsumer only bumps m_video_packets and m_audio_packets under m_mutex, and poll() is an empty inline body. Nothing ever reaches the owner's receiver-report path. I want per-stream state for video and audio: the SSRC, the first and highest extended sequence numbers, the total received, and what was last reported. The RTP header stays readable under SRTP, so I can take the SSRC and the 16-bit sequence straight from bytes 8–11 and 2–3. Anything shorter than 12 bytes, or not version 2, I skip. A new SSRC resets the stream. I extend the sequence number by treating the signed 16-bit step from the highest seen as the delta. Only forward steps advance it, so a packet arriving out of order does not push the highest back. Expected is highest minus first plus one. Lost is expected minus received, clamped at zero because duplicates can push received past expected.

poll() then builds a DecoderReport for each stream that has new packets, with the received and lost counts as deltas since the last report. It calls MediaConsumerOwner_videoReceiverReport or MediaConsumerOwner_audioReceiverReport after releasing m_mutex, because the call may send at once. Jitter and maximum are reported as zero. I still need to check that poll really runs about once a second. A test should check the sequence wrap past 65535, reordering, an SSRC change, and that no report goes out when no packets arrived.